When a scheduled run happens in a separate child process, the parent gets back only whether the run was offline, whether a stored login could not be read, and which directories succeeded. The scheduler now also needs to know whether a login is gone from the keyring and whether a click could not be recorded because another program held the database. Over the child path these are lost and read as false, so the scheduler treats the run wrongly. Both should reach the parent. The timeout message should also name the directory the way the other scheduler logs now do, including a directory with no name.

Right now runInChild starts a child that runs the schedule through serveParent, and the two sides pass a JSON answer. serveParent fills offlineKey, loginUnreadKey and successKey from the outcome, and outcomeOf reads the same three back. The outcome now has two more flags: loginGone and clickUnmarked. The hidden-window runner sets them, and the scheduler tests show that an unrecorded click leaves the schedule and the ones after it pending. A login the keyring cannot give holds up only its own directory. Because the child answer never carries these flags, a run in the child reports both as false. The parent would then go ahead as if the clicks had been saved and the logins were there.

The fix is to add a key for each flag, write it in serveParent and read it in outcomeOf. That is the same pattern the existing flags use. I am not sending the whole struct some generic way, because the answer is a small JSON object, and adding one key per flag keeps it easy to read. If a key is missing, QJsonValue::toBool returns false. That fits, because both sides are the same program and the failure answer carries no flags at all.

The timeout message quotes directories.value(0).name inside "the directory". If the list is empty, or a directory's name could not be looked up, the message has an empty pair of quotes. The scheduler and the hidden-window logger now build this phrase with Store::directoryInWords(id, name), which probably falls back to the id when there is no name. I will use that helper here as well so all these logs match, which means including store/ScheduleProgress.h. I keep the value(0) lookup, since it gives a default IdName when the list is empty.

A test should check that each of the four flags and the success ids survive the child round trip through serveParent and outcomeOf, with each flag set on its own. It should also check that the RunTimedOut text uses the directoryInWords phrasing, for a named directory and for one with an empty name.